The stroke pane stalls the first time it is shown. At that point it reads and checks a stroke-outline file several megabytes long. The file should be read in the background from program start, so the pane finds it ready. A missing or damaged file must still fall back to the fonts as before.

Today CStrokeView's constructor calls OpenData on StrokeOutlinePath of the program folder. That reads the whole file through platform::ReadWholeFile, capped at 1 << 28 bytes, and then loads and checks it on the UI thread. So the first show waits on disk and parsing. The frame already starts speech early in OnCreate. I'll start a read there too, on its own std::jthread held in an object the frame owns.

The thread writes only that object's members: file_, read_ and error_. Take joins before reading any of them, so no lock is needed. thread_ is declared last so it starts after the other members exist, and it is destroyed, asked to stop and joined first. If the program ends before anyone asks, the stop token lets the thread skip the check after the read.

Take hands the file over once. A second call fails with its own message. The view gets a takeOutlines callback on its host and keeps reading from the program folder when the callback is absent. StrokeGlyphs needs a SetData setter.

The size cap becomes a shared constant so Open and the preload agree. Tests should cover:
- a good file handed over once, then refused on a second Take;
- a missing or damaged file giving a false result with its reason;
- destroying the object without calling Take.